When the printer settings screen fails to load the saved printers on its first try, the error is swallowed. The page then claims that no printer is saved, which is false and gives the user no way to recover. The page should say what failed and let the user retry. Once a list has loaded, it should stay on screen after a later refresh fails, and the failure should still be reported.

Right now `_loadSavedPrinters` catches the exception and only clears `_isLoading` and re-renders. `_render` calls `_views->showLoad(_isLoading, _savedPrinters.empty())`, so after a failed first load the StateStack falls through to the Empty page. That reads as "no printers saved." A failed later refresh is silent too. The catch's own comment says a failed load is not reported.

I'll track whether a load has ever succeeded (`_hasLoaded`) and keep an optional failure message. If the first load fails, I set `_failure` to "Gagal memuat printer: " plus `errorText(e)`, and `_render` shows `showFailure` whenever a failure is set and we're not loading. If a load fails after we already have data, the list stays and a SnackBar reports the error instead. A blank failure page would replace good data, so that case doesn't get one. A successful load clears `_failure`.

For retry, I connect StateStack's `retryRequested` to `_loadSavedPrinters` in the constructor. This follows the receipt, branch, financial, cashier and cashbox history screens. Edge cases: stale generations still return early before touching `_failure`. While a retry is in flight, `_isLoading` should take precedence so the spinner shows, assuming the load sets it first.

Tests should pin four cases: a first failure shows the failure page and not Empty; a later failure keeps the rows and raises a snackbar; retry reloads; a successful retry clears the failure.